The settings-keys header does more than declare the list of keys. It also exposes lookup by name, kind and default helpers, profile-integer and text readers, and a range clamp. Restore logic is now spread across modules, and tests depend on these internals. The header should only describe the 60 keys and how a missing key is handled. Reading and clamping belong with restore.

Right now the keys header pulls in IniDocument, QStringView and QtGlobal. Beyond settingsKeys() it declares SettingKind, findSettingKey, settingKind, settingDefault, settingInteger, settingText and limitToRange. Their bodies in the implementation file use parseProfileInteger, OptionSet::info and a static default OptionSet. So the "table of keys" module also does restore reading. That is why the mapping tests call settingKind on RestoredValue entries. I want the header to keep only WhenMissing, SettingKey, SettingKeyList and settingsKeys(). All of the reading code, and the ProfileInteger include, goes away.

Other code has to follow. The mapping test can loop over settingsKeys() and call a per-key readSetting that returns an optional FieldValue, where empty means "keeps". It switches on FieldKind directly, and a name not in the table yields "no such key". The form tests get their own storedAs/restoreDefault helpers in the test support code. Restore itself probably still needs clamping and default lookup, so I still need to check where those now live. The tests should pin down the clamp edges: -1 stays as none, the last index is kept, and the int32 minimum and maximum clamp to none and to the last item. An empty value falls back to the default.